The config editor treats a config as plain text. A misspelled command or variable, a key name the game does not accept, an alias name that is too long, or a command hidden after a semicolon in a comment all go unnoticed until the game silently ignores them or freezes. Users want the editor to know the config language. It should highlight the text, check it after a pause in typing, offer completion and explain a word on hover. They also want a "Проверить конфиг" command on F7 that checks the document and lists the problems.

Today MainWindow builds the Memo1 editor (memo_), loads the config template and starts the session. The only language help it offers is "О&пределить" (Ctrl+A), which defines the selected word through windows_->pani1. Nothing checks the document against what the console actually does. The check logic and a per-editor tools object, editor::ConfigTools, now exist. The main window has to create that object for memo_ and give it the vocabulary and an explanation source.

The vocabulary comes from dictionary::readKnownWords(programDir_). I append binds::kKeyNames to its keyNames, so the bind key list and the check cannot drift apart. For hover explanations I hand ConfigTools a lambda around dictionary::lookUpExplanation with the "q" mode, the same mode "О&пределить" uses. The lambda returns an empty string when the result equals kNoExplanation, because the tools treat empty as "nothing to say". This is better than routing through pani1, which is a window that may not be ready and isn't meant for per-word lookups. ConfigTools gets `this` as tool parent so the problem window is a tool window of the main window. ConfigTools holds it through a QPointer, because the parent may be destroyed first. I construct it before memo_->loadText, so the template is already covered by the highlighting and the check.

The new menu entry "CheckConfig1", "Проверить конфиг" on F7, goes next to Find and Define and calls MainWindow::checkConfig, which forwards to configTools_->checkConfig(). The header needs a forward declaration and the member pointer. F7 must not clash with any existing shortcut, which still needs a look. The check behaviour itself is pinned down by the ConfigCheck tests: offsets, line and column across CRLF, LF and CR endings, unknown words with suggestions, key names and comment commands.